When a JavaScript array passes into a native binding, the array's claimed length alone can make the process fail. A sparse array reporting a huge length but holding few or no elements triggers a massive up-front allocation. Conversion should instead cost memory in proportion to the elements actually read. Running out of memory should reach the JavaScript caller as a thrown error, not kill the process.

Right now the std::vector conversion and the JSON array reader both take the length from the array and reserve that many slots before reading anything. A sparse array can report up to 2**32-1 elements while storing none. That reserve alone can throw std::bad_alloc. guarded then treats it like any other std::exception and calls fatal, which ends the process. I'll cap the first reservation with a small inline helper, claimed_capacity, which returns at most 1024. The loop still runs to the full length, and the vector grows as elements are appended. I could drop the reserve entirely, but dense arrays benefit from it. The JSON reader needs the same cap.

Independently, guarded should catch std::bad_alloc before the generic std::exception handler and throw an "out of memory" error into JS. An input can legitimately ask for too much. A test probe with an allocate function, and a class exercising the constructor, method and getter paths, should show that a 2**60-byte request throws catchably. A test should also show that a sparse array with an enormous length converts without exhausting memory.